The push search in mastering starts by assuming loudness climbs one LU for every dB of push. On dense material, where the limiter is already working, loudness climbs more slowly, so the second pass falls short of the target and extra passes are needed. After the first pass, the search should be able to take its next step using a slope that the caller provides, estimated from what that pass showed, and land much closer to the target. The plain frame-by-frame reference used in the tests must also keep matching the fast replay path bit for bit.

`buscarEmpurrao` takes the target, a function that measures loudness for a given push, and a callback run between passes. Its second step probably assumes a 1:1 slope, which overshoots the number of passes whenever the limiter compresses the extra gain. I want to give it one more callback that it calls once, after the first pass, to get the slope to use. The caller can base that on the first pass through a helper, `inclinacaoProvavel`, that maps a figure from that pass to a likely slope: 1.0 at zero and 0.6 at 1.5. Asking through a callback keeps the search free of any chain details and lets tests feed it a fixed number. I only want the slope for the first step. Later steps can keep using what the search already measures between two real passes, so the callback should fire exactly once.

The test pins this down. With a target of -8, loudness of -11 + 0.6·(e − 6), and a slope of 0.6, the first pass at 6 measures -11. The next push is then 6 + 3/0.6 = 11, which hits the target exactly. The test checks that there are two pushes, that the second equals 11.0, that the callback was asked only once, and that the helper returns the two values above.

Separately, the replay keeps the output of the stages before the push as floats. The naive reference, `masterIngenuo`, calls `Corrente::processar` in full doubles, so `ReusoDaPrimeiraPassadaEhExato`, which compares with exact equality, would drift. I'll split the chain into `processarAntes` and `processarDepois` and have the reference round l and r to float between the two calls, matching what the replay stores. That split needs to exist in `Corrente`, and `processar` should probably remain as the two calls back to back. The true-peak value still comes from the chain's detector in the last pass.